The Qt front end still carries the widget names of the old form designer: pages expose members like ListView1, button9, Label17, CheckBox4 and Memo1, and the windows are TForm1, TTextForm, TInfoForm and TScrForm. Nobody can tell from such a name what the control is, so the binding code and the browser tests read like puzzles and are easy to get wrong. The controls and windows should get names that say what they are, and every user of them, the browser tests included, should be updated. Behaviour must not change.

The browser tests reach into the open page through names that carry no meaning. ListView1 is the file list. ListView2 is the list of variables inside a group file. button9 sends the selected file and button19 sends variables. button21 views text, button25 refreshes, and ToolbarButton973 installs. Label17, Label18 and label19 hold the count, the size and the clickable description. On the settings page, CheckBox1, CheckBox3 and CheckBox4 switch descriptions, .txt files and TI-92 files. The info window's text is Memo1. Each test line only makes sense if you already know that mapping, and the binding code that wires these controls up has the same problem.

The names are declared as members of the page structs in the main window header, next to comments that give the visible caption. I am renaming them there to say what each control is. I am also renaming the window classes from TForm1, TForm4, TInfoForm, TScrForm and TTextForm to MainWindow, RemoteWindow, InfoWindow, ScreenshotWindow and TextEditor. I could have kept the old names and added clearer aliases or accessors, but then there would be two vocabularies for the same control. This is a pure rename, so every user of the members has to move at once: the browser binding, the editor and the receive and settings bindings, plus the tests.

In this test file the BrowserApp helpers names(), row() and select() walk page().filelist instead of ListView1. The mask test toggles ti92filescheck, txtfilescheck and descriptionscheck and clicks refreshbutton. The folder test uses drivebox and directorytree. The selection test checks countlabel, descriptionlabel, sizelabel, installbutton, sendfilebutton, sendvariablesbutton, contentlist and viewtextbutton. The companion-window test reads infoform().infotext. The delete and F2 tests send keys to filelist. selbutton and allbutton already read clearly and stay as they are. The expected strings do not change, for example "1  (program)", "Not showing!", "Delete b.92g?" and the description prompt.

The browser binding file is also a good place to move the seven drawn file icons out. The painter code in drawicon and its cached array would go behind a browsericon function in its own header. That lets the binding drop its QPainter and array includes, and rowitem just asks browsericon(row.icon) for the picture. The constructor signature changes to take MainWindow, InfoWindow and ScreenshotWindow.

There are edge cases to watch. Object names given with setObjectName may be relied on somewhere, for example by "browserbinding". I should check whether any control's objectName was derived from the old member names and keep those consistent. Captions and the "&" accelerators stay exactly as they are, because the comments still record them. In the editor test one member, VName, keeps its name for now. That is fine, but I should probably take a look at whether it gets renamed later.

The tests themselves pin the behaviour. Each existing assertion must still pass with only identifiers changed: the listing and masks, folder browsing and remembering, button enabling by selection, companion windows, the delete sequence, the byte-exact description rewrite, rejection of files for another model, and sending. If any of these fails, the rename has crossed two controls.